Some of our test files declare helpers and constants at file scope with generic names. The git-side compare tests, for example, use kSourceOrg and kTargetOrg. Other test files use the same kind of short names for their own fixtures. When test sources end up in one translation unit, or when a reader searches the suite, these names clash or mislead. Each file's file-scope names should be unambiguous across the test suite, so that test files can be combined freely. Test behaviour must not change at all.

The compare tests for the git side build two fixed endpoints at file scope, right after the GitSideCompare fixture. One is an org endpoint from git_compare_org("src", "") and the other from git_compare_org("tgt", ""). They are named kSourceOrg and kTargetOrg. Several TEST_F bodies use them as the org side of a compare call. The bad-selection cases, the branch-against-org retrieval, the object catalogue lookup and the workspace-cleanup failure cases use the target. The org-against-branch case uses the source.

The trouble is the names, not the values. A namespace-scope const has internal linkage, so in an ordinary build each test file has its own copy and nothing collides. The clash comes when several test sources are compiled as one translation unit, which is probably how some of our builds combine them. In that case two files that both define kTargetOrg, or both define a helper such as write_road_file, become redefinitions. The file's helpers already have a prefix (git_compare_org, git_compare_branch), so these two constants are the odd ones out. The end-to-end git road tests have the same problem, and their helpers and constants are getting a git_road or GitRoad prefix at the same time.

I could wrap each file's helpers in its own named namespace, or an anonymous one. An anonymous namespace does not help when sources are merged into one unit. A named namespace per file would work, but it adds nesting and qualification that this file does not use anywhere else. Renaming to follow the existing git_compare_ prefix is the smallest change and keeps the naming consistent. So kSourceOrg becomes kGitCompareSourceOrg and kTargetOrg becomes kGitCompareTargetOrg.

I need to catch every use. The target appears in the bad-selection loop and in the branch-against-org test. It appears in the catalogue test and in the ternary that picks the compare target in the workspace-cleanup cases. In that ternary the other branch wraps git_compare_branch("feature") in domain::Endpoint, so the renamed constant must still be a domain::Endpoint for both arms to have one type. The source appears only in the org-against-branch test. Any use I miss will fail to compile, which makes the rename easy to check. Other test files may still define their own kSourceOrg or kTargetOrg, and they probably need the same prefixing. I'll grep the suite for both names.

No new test is needed, because nothing about behaviour changes. The existing assertions have to keep passing unchanged. That covers the refused-selection kinds and texts, the empty expansion events, the "list objects tgt@example.com tgt" event, the retrieval counts and the error values in the cleanup cases. Those assertions already pin down that the endpoints still carry "src" and "tgt". The real check is that the suite builds, including any configuration that merges test sources into one unit, with no duplicate-definition errors.